Signed-in users cannot change their password or edit their account data, and someone who has forgotten their password has no way back into the account. We need a way for a signed-in user to set a new password and update their data, and a forgotten-password flow that mails a one-time code to the address. Redeeming that code gives a session. The recovery request must answer the same whether or not the address has an account, so it does not reveal who is registered.

Today the accounts header offers sign-up, sign-in, refresh, sign-out and the current user, and nothing else. The service cannot send anything to a user, so recovery has nowhere to deliver a code. I will give the class a const reference to the mail outbox, passed through the constructor and kept alongside the pool, keys and settings. The service builds the outbox, as files in the data folder, before the accounts object so the reference is valid. The stray "Known once the port is bound" comment below the constructor describes nothing, so it goes.

I am adding three operations. The first is update_user. It takes the caller, an optional password (optional because a client may send only data) and a JSON object to merge into the account data. A new password ends the account's other sessions. The second is recover, which returns nothing in every case so the answer cannot reveal whether the address exists. The third is verify_recovery, which spends the code and starts a session through the existing start_session. The weak-password error built inline in sign_up should become shared with update_user. The routes' metadata size and depth check should likewise become shared between sign-up and PUT /user. The sign-in rate limiting should be reusable for the new endpoints, probably recover and verify.

Codes must be single-use and expire; the mail says 60 minutes. They must be read back regardless of case, spaces and dashes. Tests should pin down several things. A password change drops other sessions but keeps the caller's. A short password gets weak_password. Recover returns the same result for known and unknown addresses, and only a known address gets a mail in the outbox. A spent or expired code is refused. A code typed lowercase or with spaces still works.